The helper that shortens text to a UTF-8 byte budget without cutting a character in half is private to the file-naming code. Only path-component sanitising can use it today. Other parts of the converter now need the same byte-safe truncation, for example to cap values they write out. Without shared access they would have to copy it or truncate by character count, and character counting can exceed byte limits or leave a broken surrogate pair. The helper should be available project-wide and keep its current behaviour exactly.

The function today lives in the anonymous namespace. If the whole string fits in maxBytes once UTF-8 encoded, it returns the string unchanged. Otherwise it walks the string one character at a time, treating a high surrogate plus the next unit as one piece, and appends pieces until the next one would go over the budget. The only caller I know of is safeComponent. It replaces "/" and control characters, truncates, and then guards against "." and "..". Nothing else can reach the helper, so other code needing byte-bounded text would have to reimplement it.

I am moving it out of the anonymous namespace as a public function, renamed TruncateUtf8 to match the capitalised style of exported functions like StripFileNameChars. I am not adding a second copy or a thin wrapper. I keep the body the same so that file-name results do not shift. Because safeComponent sits above the new definition, the header must declare TruncateUtf8, and that declaration is also how other modules will find it. I will check that no other file already has a function with that name.

Edge cases for a test to pin down: text exactly at the limit comes back unchanged, and a multi-byte character that would cross the limit is dropped whole. A surrogate pair (a 4-byte emoji) is never split. A lone trailing high surrogate is taken as a single unit. A maxBytes of zero, or a negative one, gives an empty string for any non-empty input.